The data table in the main window recomputes and sets its tab stop width on every refresh, even though the widget's font never changes between updates. The column width should be set once, when the window's controls are built, so the refresh only updates the text and scroll position.

Right now WindowSync::dataTable rebuilds a QFontMetricsF from c_.txtDades's font on every call. It measures eight '0' characters and calls setTabStopDistance before setPlainText. That width depends only on the widget's font, not on the model, so redoing it each time the table syncs is wasted work. It also puts a layout concern in a function whose job is to push model text into the box. A better place is TarvonWindow::createWindow, right after CreateControls and ApplyLayout, where txtDades already exists with its final font. There it runs once, and dataTable keeps just the text cleanup, setPlainText and scrolling to the bottom.

This file then no longer needs the QFontMetricsF include. The window file needs QFontMetricsF, and probably QPlainTextEdit for calling a member on txtDades. One edge case needs checking: if anything changes txtDades's font after createWindow, the tab width would go stale, so I should confirm nothing does. A test should pin that tabStopDistance matches eight zero-advances right after the window is created, and that it is unchanged after several dataTable refreshes.